When a livery scan is stopped, the folder walk still waits on its pending reader tasks. Each of those waits can take up to 10 seconds per task, so a stop can hang for a long time. Stopping should return promptly. Running tasks should be left to finish on their own, and nothing new should start, including a task still waiting for a slot.

Right now, a stop in lf_searchLiveriesinFolder only stops new tasks from starting. The pending ones are still collected through collectOldest. That call waits on each future and only gives up when the task times out with "Future wait timed out after 10 seconds". A stop therefore costs up to 10 seconds for each stuck task. I want collectOldest to check whether a stop is under way and, if so, return without waiting and without taking anything. I also want start to give up if the stop ends its wait for a scan task slot, so it never launches a reader after the stop.

Abandoning futures is only acceptable if the detached task cannot outlive what it writes into. So each task has to hold its scan's lists and titles (liveries/livery_scan_state.h) for as long as it runs. That probably means a shared ownership handle captured by the thread, and livery_scan_state.h and the task launch code need a look. Tests should cover three things. A stop during a slow reader returns without the timeout. No reader starts after a stop that interrupts the slot wait. And an abandoned task that finishes later does not touch freed state.